When I open View > Font, the font dialog does not preselect the current editor font when its face is an alias such as "Courier New". The dialog should open with the matching family and point size already selected, so the user sees and adjusts the font actually in use.

Right now OnViewFont builds the initial font with MakeFont(lf) and then sets the point size from FontPointSize(lf, nDpi). The family stays the stored face name. When that name is an alias like "Courier New", fontconfig maps it to a real installed family. QFontDialog lists only real families, so the requested name matches no entry and the dialog selects nothing useful. My fix is to pass the MakeFont result through QFontInfo to get the family it actually resolves to. I then build the initial QFont from that family and the computed point size. I'd rather not rewrite the stored face name, because a resolved name could differ between machines. I only translate it for the dialog.

Other attributes MakeFont may set, such as weight or italic, probably drop out of the initial font now. That needs a check. A resolved face with a deep underscore, DejaVu Sans Mono being a known case, also affects line height, and that is handled elsewhere in CTextView::MeasureFont. A test should open the dialog with "Courier New" stored and check that the preselected family equals QFontInfo's resolved family.